The keying-effect tests need to keep up with project settings now that a project can carry matte finishing. The keyed-picture helper should compare the effect's own output, with no despill applied after the key, so its comment and its render must say and do that. The expected settings in the read-back test have to account for finishing. Separately, the module-loading test misbehaves when MATTIX_MODULE is not set in the environment: it reads the variable without checking it exists, and afterwards it leaves the variable set to an empty value instead of restoring the original unset state.

Today the Rendered helper runs `mattix render` on the sample with key.json and overrides only field and softness, and its comment calls the result simply the keyed picture. Now that a project can hold finishing steps applied after the key, a render no longer necessarily shows the effect's output alone. I want this helper to compare against the effect itself, so I set `options.overrides.despill` to 0.0 and say in the comment that matte finishing is off. Overriding the value is better than relying on what key.json happens to contain, because the test stays pinned to the effect even if the sample project gains a despill later. Whether the sample turns on any other finishing step, such as the clips, still needs a look. If it does, those overrides would need zeroing too.

ProjectSettings now ends with a `finishing` member. The brace-initialised expectations in ParametersSetByNameReadBack would still compile without it, because the missing member would take its default. I add a trailing `{}` anyway, so the expected value says plainly that finishing is off after both SetData and Configure. That also probably avoids missing-initializer warnings. The longer expression gets reflowed one argument per line.

In ModulesThatDoNotLoadAreNamed, `std::getenv("MATTIX_MODULE")` goes straight into a std::string. When the variable is unset, getenv returns a null pointer, and building a string from that is undefined behaviour. It can crash the test in a clean environment. Restoring with `setenv(..., before.c_str(), 1)` is also wrong in that case, because it leaves the variable defined but empty for every test that runs after this one, and that is not the same as unset. So I keep the raw pointer. I copy it only when it is non-null, and afterwards I restore the variable with setenv if it was set and remove it with unsetenv if it was not.

The assertion itself stays the same. The error from `Effect::LoadModule()` must still name the missing path followed by "(MATTIX_MODULE): no such module". The test now behaves the same whether or not the runner exports MATTIX_MODULE, and the environment the other tests see is exactly what it was before this one ran.